Parsing a dotenv file can blow up memory: a value that references itself, such as `A="$A$A"`, doubles on every line, so a small file of forty lines asks for about a terabyte. Expansion should stay within the same document size limit that already governs input (`TRELVO_QOX_MAX_DOCUMENT_SIZE`). When it would exceed that limit, parsing should fail cleanly with an error that names the offending variable.

As far as I can tell, `ParseDotenv` expands `$A` and `${A}` references with no bound on the result. The document size limit caps the input bytes, but expansion lets a tiny input grow without limit. I could cap the number of references or the size of each value. A per-value cap still lets many large variables add up, and a reference cap rejects ordinary files. Bounding the combined size of the current values by the existing document limit reuses the knob users already know. It also keeps the error in terms they can act on: "value of X: the variables grow past N bytes when references are expanded". A redefined variable must count only its latest value. Otherwise doubling A twice would be charged for every intermediate copy. The limit must be inclusive, and the check has to happen before the expanded string is built.

The test sets the limit to 64 and checks three things. The doubling file fails on A. A file whose final values total exactly 64 bytes (A and B at 32 each) parses. One more 32-byte value fails on C. The env-file fuzzer also needs a small limit so runs stay fast. It must accept that quoting can make a written file larger than the limit, in which case reading it back may fail.